The desktop agent stays on screen and keeps forcing itself topmost even when the user runs another program full-screen on the same monitor, such as a game, a video or a presentation. It then covers that program and pops up message boxes over it. The agent should get out of the way while such a program covers its monitor, and hold back any message boxes that come due in that time. Once the full-screen program is gone, the agent should come back and announce, once, whatever became current meanwhile. Users should be able to turn this behaviour off.

Today AgentTick does everything on every tick. If alwaysOnTop is set and the agent is not Busy, it calls SetTopmost(true). It advances holdSeconds_, may evaluate the minute and refresh the clock line, and then calls ShowDueMessageBox, which picks whatever DueMessageBox reports for the current day of year and minute. Nothing looks at what else is on the desktop, so a full-screen program on the agent's monitor is covered by the agent and interrupted by message boxes.

I'll put the check at the very top of AgentTick, before the topmost call, so that a covered tick does nothing else at all. The check reads host.Foreground() and host.Monitors() and compares them with PixelRect(*this). If the feature is on (FullScreenHide, read as 0 or 1 into the options) and the agent's monitor is covered, a StepAside member keeps both windows hidden. It also notes any message box that comes due, given the day of year and the minute of day. I want this bookkeeping in its own object rather than scattered flags in the form, because it can then be tested on its own.

When the cover goes away, the StepAside member restores the windows and I reset evaluatedMinute_ to -1. That makes the next evaluation treat the minute as new and announce it once. ShowDueMessageBox should first take a box that waited and only then ask DueMessageBox, so that a box missed while hidden is not lost. The host interface needs Foreground and Monitors, with Win32 and test versions. The test host's monitor list falls back to the whole screen.

Tests should pin down several things:
- A covering foreground window on the agent's monitor hides the agent and suppresses boxes.
- A window on another monitor does not.
- A setting of 0 disables the feature.
- After uncovering, a waited box shows exactly once and the minute is announced once.